Copying and removing folder trees still mishandles several cases that users can hit.

- **Names that are not valid UTF-8.** Two such names that differ only in their invalid bytes can be treated as the same name, so the copy mixes them up.
- **An empty destination.** It is not refused outright; it must be an error that says there is no folder to copy to.
- **A trailing slash or dot.** Removing a link named with "/" or "/." at the end must remove only the link, never what it points at.
- **A folder swapped for a link mid-operation.** A copy or removal must not write into, or delete from, whatever that link names.

Today an `Entry` carries both the decoded `name` and the raw `encodedName`, but the sort in `listFolder` breaks ties only on the decoded name. `TreeCopy` takes its source root as a `QString`, and `copyFolder` receives the destination as a path string. So the destination side is probably reached by path lookups built from decoded names. When a name is not UTF-8, its bad bytes decode to U+FFFD. "x" followed by 0xff and "x" followed by 0xfe then become the same string: one file overwrites the other, and the sort cannot even order them stably. The fix I want is to name every entry by its bytes on disk on both sides. I will add a byte-level tie-break to the sort, add byte versions of `realPath` and `isSameOrBelow`, and leave the decoded name only for ordering and messages.

The destination also needs to be walked through open folder descriptors, as the source already is, rather than re-resolved as a path for each entry. That is the only way to handle a folder that is renamed away and replaced by a link between one step and the next. Re-checking with `lstat` before each write would leave a window that a loop can hit. Once the open folder is the anchor, a swapped name can only make a lookup fail or land on the link itself, never inside its target. `Descriptor` will need a `reset`-style way to swap in a newly opened folder. Removal needs the same treatment: enter each subfolder by opening it relative to its parent without following links, and delete entries relative to that descriptor.

For removal of a path ending in "/", "/.", "//" or "/./.", a plain path call probably resolves through the link, so the folder it names gets emptied. I will normalise the trailing part first and then act on the final component relative to its parent. A link there is unlinked, and a real folder is removed whole. This must also work for a relative path such as "src/.", so the normalising cannot assume an absolute path. A relative path that climbs above its start has to be noticed as written, without resolving it. For the copy, an empty destination must be refused with "Cannot copy <source>: no folder to copy to." instead of falling back to the current folder.

Edge cases I want covered:
- A folder whose own name is non-UTF-8 and holds a non-UTF-8 entry.
- A link whose name and target text are both non-UTF-8; the target bytes must be copied as they are.
- Both the Fail and Replace existing-entry rules, run against a freshly cleared destination.

The race tests need a background thread. It renames the real folder aside whenever it finds one at a given path and puts a link to the outside folder in its place, counting its swaps. The test sets the thread's stop flag and joins it, so the count of folders moved aside can be a plain int.

The tests should pin down the following:
- The byte-exact sorted listing of the copied folder.
- The contents read back through each byte name.
- The `readlink` text of the copied link.
- That after each attempt of a racing copy or removal, the snapshot of the outside folder is unchanged, whether or not the operation itself fails.
- That the swapper actually swapped at least once, so the race test proves something.

Twenty attempts over a folder of 100–200 files should give the swapper enough windows. The slash-and-dot test loops over the suffixes, recreating the link each time, and checks that the link is gone and the outside snapshot is unchanged. It then removes a real subfolder given with "/.", and a relative "src/." after changing the current folder, restoring the current folder before asserting.